The limit on a surface's operation list is one process-wide setting. A test that lowers it for its own surface changes every other surface too, and must remember to put it back. Each surface should carry its own limit, so that tightening one affects no other.

Today the limit lives in a file-scope listLimitBytes, 32 MiB by default. Surface::listLimit() and Surface::setListLimit() are static and read or write it, and Surface::add calls fold() once list_.bytes() exceeds it. The folding test saves the old value, sets 128 KiB, and restores it near the end. If an ASSERT fires before that restore, for example the wait for exposure, the small limit carries over into later tests. The state is global, so a fix in the test alone has to restore it on every way out of the test.

I'll move the limit into each surface as a member, listLimit_, starting from a class constant kListLimit that keeps the default. I'll make setListLimit a non-static member. The test then sets the limit on its own surface after building it and has nothing to restore. The memory report program prints the default, so it switches to Surface::kListLimit. Other callers of the static listLimit() probably need a look. The test should still pin down that a small limit folds the list (opCount below the number of ops added) and that the screen matches a fresh rendering.